On the delivery route screen, pressing Insert in the stops grid should open a new stop with the cursor in the company code, whichever of the first two columns the user was on, so a stop can be typed straight away. The company and establishment name columns should also be narrow enough that the observation column fits beside them.

As far as I can tell, Insert on the grid just puts the dataset into insert mode. The focused field then probably stays on whatever column was clicked, which may not be the company code. Entering a stop starts from CodigoEmpresa, so the new row should land there. Separately, in DepoisConfigurar the lookup result fields of CodigoEmpresa and CodigoEstab are already read-only. There I narrow the NomeEmpresa and NomeEstab grid columns to width 30. I guard against a missing grid, a null name field, or a column that Coluna does not find.

The test should press Insert after clicking row 2 in column 0 and again in column 1. It checks that PressionarTecla hands back 45, so the key still goes on to normal handling. It also checks that the state is Insert, that SelectedField is CodigoEmpresa, and that Seq is 10, which is probably the next sequence for that fixture. It cancels after each pass so the second starts clean.